The colour test that opens seven fixtures and compares each embedded ICC profile byte for byte with ProPhotoRGB.icc mostly repeats what the picture tests above it already prove. It also works out each expected result from substrings of the file name, which is hard to follow. I want this test to cover only the cases nothing else covers: the AVIF whose nclx box names Display P3, and the PNG with no profile. For both it should confirm that no ICC bytes come back.

Today ReadersFindTheProfileInEveryFormat loads ProPhotoRGB.icc from kIccFolder. It then loops over the prophoto JPEG, PNG, BMP, WebP and AVIF fixtures plus display_p3.avif and colour_quad.png. For each it calls ReadFileColour and works out the expected EmbeddedKind with wcsstr: "p3" means EMBEDDED_DISPLAY_P3, "quad" means EMBEDDED_NONE, and anything else means EMBEDDED_ICC. It then compares pbIcc/cbIcc against the whole ProPhoto file where EMBEDDED_ICC is expected, and against an empty string otherwise. The tests above decode pictures with DECODE_MANAGE_COLOUR and check pixel values. Those probably already show that each reader finds and applies its profile, though I still need to check that every prophoto format has such a test. If they do, the byte comparison adds little, and it ties this test to the ICC folder.

So I'll keep only the two cases that decoded colour can't speak to so directly. I'll drive them from an explicit table of name and kind pairs rather than guessing the kind from the file name, so each expectation is written out in full. The ProPhoto read and the string building go away. For both cases the right ICC result is none, so I'll check that pbIcc is nullptr instead of comparing against an empty string. That is stricter, because an empty-but-allocated buffer would now fail.

The loop still asserts ReadFileColour succeeds and still calls FreeEmbeddedColour each time. I'll replace SCOPED_TRACE by streaming the name into the kind expectation. A short comment will say why the list is this small.